A recording cut short does not always leave a usable file. If the process is killed early, the file can hold a header with no frame after it. If it is killed partway through, it can end in half a cluster. When the disk fills, the file keeps whatever bytes fit, and the message reports frames handed to the muxer rather than frames a player can read.

Wanted:
- A killed file plays from its first frame up to its last complete cluster.
- A failed file is cut back to its last whole cluster.
- The frame count reported matches what the file really holds.
- Relay addresses open only through streaming protocols.

Today openFile gives the Matroska muxer a 64 KiB AVIO buffer and the options cluster_time_limit=1000 and cluster_size_limit=4000000. start() flushes the header at once. write() calls avio_flush after every successful packet. So the header reaches the file alone, and a kill before the first cluster ends leaves a file with no frame in it. A cluster bigger than 64 KiB leaves the buffer in several writes, so a kill between them leaves a partial cluster. On a failed write, close() skips the trailer, but release() still flushes whatever is buffered. The file then ends in garbage, and the handler reports the frames it handed over, not the frames that survived.

First, each cluster, and the header with it, has to reach the file in one write. I will raise the buffer to 1 << 22. That is more than the 4000000-byte cluster size limit, so a whole cluster plus the header fits. I will set flush_packets to 0 and skip the header flush in start() when m_fileIo is set, so the header waits for the first frame.

Second, I will end clusters myself rather than leave it to the container's time limit. With that limit I cannot tell where a cluster boundary falls, and the first frame would wait up to a second. The first frame of stream 0 gets a cluster of its own. After that, a new cluster ends once a frame's time is at least 1000 ms past m_clusterStartMs. To end one, endCluster() drains the interleaving queue with a null packet when sound is interleaved. It then calls av_write_frame with nullptr, which makes the muxer end the cluster, and flushes. I will raise the container limit to 2000 ms so it stays only a backstop.

To know what can be kept, I will track two extents: frames handed to the container, and frames, last time and byte offset held in whole clusters. The header file needs framesInFile() and lastTimeInFileMs(), and openFile resets both extents. A clean endCluster or a clean trailer sets the kept extent to the handed one, at avio_tell. The container can still end a cluster on its own size limit. Without interleaving, growth in avio_tell after a packet means that happened, and the cluster ended before this packet. So the kept extent becomes what was handed before the packet. With interleaving I do not apply that rule, because queued packets blur the boundary; only my own cluster ends count there.

On failure, close() or the write path calls release(cutBack). That skips the final flush and ftruncates the fd to the kept byte offset. If ftruncate fails, nothing can be vouched for, so the kept extent drops to zero frames. A trailer that fails is cut back in the same way. The handler must then report framesInFile(), and remove a file with zero frames, since no player could open it. Separately, openUrl gets a protocol whitelist of rtmp, rtmps, srt, tcp and tls. That way a publish address cannot open a file or a pipe, and the handler checks the URL first with relayUrlProblem.

Tests should pin down four things:
- A file killed right after its first frame opens and shows that frame.
- A recording whose writes start failing partway ends exactly at a cluster boundary, with framesInFile matching what a demuxer counts.
- A failure before the first cluster leaves zero frames and no file.
- With sound interleaved, clusters still end about every second.